Converting many short strings with the command-line tool today means starting it once per string, because TEXT or standard input is always treated as a single text. Users want one invocation that treats each input line as a separate text and returns one result per line, with a refused line coming out empty so the output stays aligned line for line with the input. The option is to be called --lines.

Right now ParseCommandLine treats help, version and print-settings as bare switches that reject a value, and everything else goes through the flag or valued-option paths. RunCli reads one text from TEXT or from standard input when TEXT is "-" or missing, then converts it once. I'll put --lines in the same bare-switch branch, so "--lines=x" fails with the existing "takes no value" message, and set r.lines through the chained conditional. The usage text needs a line saying each input line is its own text, with one result per line and an empty line for a refusal. In CheckTogether, --page and --image each produce output for a single text, so combining either with --lines should be an error with a clear message rather than something silently picked or ignored.

On the run side, the per-line loop goes in a separate unit so RunCli stays small. The output options it needs, including the --contrast background override, are built inline today, so I'll move that into a helper and reuse it on both paths. Standard input is read when TEXT is absent or "-". If any line fails, the exit status should be the failure code. Tests should cover the no-value rejection, the two conflict messages, and multi-line input through both TEXT and standard input, with a refused line in the middle.